Two import tests each carry their own copy of the same long loop. It walks every model of the active design, reads each element, builds its form recipes and breps, and takes the mass-property volume. One test sums the volumes and counts the forms. The other buckets them into litres. The copies are identical apart from what they do with each volume, so they are tiring to read and will drift apart as more tests need per-element volumes. I want one shared way in the fixture to get the volumes, with each test keeping only its own check.

Both AWallCutInTwoKeepsEachOpeningAsDeepAsTheFileHasIt and AFilledOpeningThatOnlyTouchesItsElementCutsIntoIt open a HsaModelRefIterator over hsaModelRef_getActive() with HSA_MODELREF_ITERATE_REFERENCES. They run through every position up to hsaModelRef_getEof of each model. For each position they chain hsaElmdscr_read, hsaVNFormRecipeList_constructFromElmdscr, a null check on the recipes, hsaVNFormRecipeList_getBrepList and hsaVNBrepList_getMassProperties, and skip on the first failure. Each test then frees the iterator. The only difference is the body: the first test increments a form count and adds to a running volume, and the second inserts llround(own / 1e6) into a multiset.

The natural split is a static fixture member that returns the volume of each element whose forms make a body, as a vector in the order read. Returning raw volumes rather than a sum or a multiset keeps the helper neutral. The wall test derives its count from the vector's size and its total with std::accumulate, which needs <numeric>. The opening test rounds each entry into litres as before. I considered a helper taking a per-element callback, but a plain vector is simpler, the element counts are small, and it reads more clearly at the call site. I write the condition positively: push_back when every step succeeds, instead of the continue-on-failure form. The behaviour is the same.

One real difference is the failure path. The tests use ASSERT_EQ on hsaModelRefIterator_create, but gtest's fatal ASSERT macros cannot be used in a function that returns a value. So the helper reports with ADD_FAILURE and a message that the design's models cannot be walked, then returns the empty vector. The calling test then goes on. The wall test's check that forms.size() equals 1u fails as well, and the multiset comparison in the other test fails. That gives some extra failure output, but the test is still marked failed with a clear first message, which is acceptable. The iterator is freed only on the success path, and on failure there is nothing to free.

Smaller edge cases: the `own` variable is reset to 0 for each position, and the Owned wrappers release the element, recipes and breps at the end of each iteration, as before. The count comparison now uses an unsigned literal so it matches size_t without a sign-compare warning. The order of volumes does not matter to either test today, since one sums and one uses a multiset, but I keep the reading order in the contract in case a later test wants to match elements by position.

The test-file writer has the same kind of duplication: Chain, SteelFrame, HolesSlab and Clipped each write storey 1 at elevation 0 and then the IFCRELAGGREGATES line tying it to the building. I'm pulling that into a OneStorey helper alongside, so the generators stay as short as the tests that consume them. The local `o` strings in those generators may still be used further down, so I leave them alone.

No new test is needed, because the existing expectations pin the behaviour. The wall test still requires exactly one form with the volume of the wall less the column, door and window cuts, within 1e3. The opening test still requires three cut walls, one uncut wall and the roof less its skylight, in litres. If both still pass after the refactor, the helper reads the same elements the inline loops did.